When a window position leaves an offer, only some of its rows go with it. The path that deletes positions in the order database cleans up accessory rows, glazing-bar tables and division and contour rows. The other path, used for the current offer, removes only the accessory rows. The glazing-bar tables and the `G_Feldaufteilungen` and `G_Konturen` rows stay behind. They belong to no window, yet every copy of the offer carries them along, including a saved template. Every way of removing a window should leave nothing of it behind.

Today `PositionenLoeschen` does the full cleanup inline. For each position id it:
- deletes the row in the offer's Positionen table;
- finds the accessory rows whose `IDfenster` equals the id as text, and drops the glazing-bar table named after each of those rows;
- deletes those accessory rows;
- deletes the rows named `A::Positionsname(idAngebot, id)` from each table in the local `kPositionszeilen` list.

The other removal path, `ZubehoerDesFenstersLoeschen`, only deletes accessory rows of the current offer by `"Idfenster"`. So a window removed that way leaves orphaned Sprossenbild tables and division and contour rows. Later copies of the offer take those along.

The cause is that the knowledge of what a window owns lives in one caller only. Rather than teach the second path the same steps, I want one routine that takes a connection, an offer id and a position id, and deletes everything the window has besides its Positionen row. `PositionenLoeschen` then calls it inside its existing `writing` block. The current-offer entry point becomes a thin wrapper that opens the order database, reports a missing accessory table as before, and runs the shared routine in one transaction. The report no longer stops the rest, since division and contour rows can exist without an accessory table. The list of division and contour tables has to be shared too. I move it out of this file into the Angebotstabellen header so the copy and delete helpers here and the new routine read one list.

There are some details in the shared version:
- It matches `IDfenster` through `WhereIDfensterGleich`, with `COLLATE NOCASE`, instead of the plain equality used here. The documented reasoning is that the ids are digits, so the match is the same.
- It drops a glazing-bar table only if `tableName` finds it. A row whose table is already gone must not fail the transaction.
- A missing accessory table, or a missing division or contour table, is skipped silently in the connection-taking form.
- The glazing-bar names are collected before any table is dropped, so the result set is not iterated while the schema changes.

Other work follows from this. Every caller of `ZubehoerDesFenstersLoeschen` has to move to the new name. I still need to look at how many there are and whether any of them relied on only accessory rows going. `tabelleLoeschen` may lose its last user in this file, which also needs checking.

The test should cover a template opened with an offer from an older release, where windows the template does not name are removed. It should pick the window that has glazing bars and confirm it is not the first. Before the open, it should assert that this window has rows of every kind: Zubehoer, a Sprossenbild table, G_Feldaufteilungen and G_Konturen. After the open, it should check that no rows remain for windows outside the template. It should also check that no glazing-bar table is left without its accessory row.